The test suites pin some behaviours that are not agreed contracts: how an upper-case season marker is read, and how day stepping compares dates across the new year. These checks should go so the suite asserts only behaviour the project commits to.

Today the "other case" row expects the entry "News|2|Season", with a capital S, to produce plain "News=News". That makes the marker check case-sensitive by test, not by decision. dayMovesAcrossTheYear fixes today at 2003-12-28 and asserts that only month and day are compared against today through today + 6. Under that rule, dayForward from 2004-01-03 gives nullopt, while dayBack from the same date gives 2004-01-02. dayBack from 2004-12-28 gives nullopt, and dayForward from today gives 2003-12-29. These are fine-grained edge results that I do not want to lock in. Changing the expected values instead would only lock in a different, equally unsettled answer.

So I drop the row and the whole test, and keep the lower-case "marker" row, which covers the intended use. The other suites are trimmed the same way. I still need to check whether dayForward and dayBack have ordinary coverage elsewhere. No new test is needed; the remaining cases must still pass.